Loading a picture for the key engine is slower than it needs to be. The engine hashes the decoded pixels with SHA-256 only after the whole JPEG has been decoded and turned upright, so hashing and decoding run one after the other. Hashing should instead take in finished pixel rows while later rows are still being decoded. The digest must stay exactly what it is today, the upright pixels, including for pictures whose EXIF orientation turns them. The decode and hash timings should still be reported separately.

Right now decodeJpeg resets the output and calls decodeInto. That finds the start of image, reads the coefficients and the EXIF orientation, and has assembleJpegPixels fill out.rgb. It then records decodeNanos and applies the orientation. Only after all of that does KeyEngine::loadPicture run CalculateDigest over image.pixels. The hash has to wait for the last row even though most rows are final much earlier.

I'll let decodeJpeg take a PixelConsumer and give assembleJpegPixels an optional finishedRows callback, called for each band of rows as soon as it is written. Calling the consumer inline would just move the hashing into the decode loop, with no overlap. So the bands go to a BackgroundFeed that hands them to the consumer on another thread. The feed is scoped inside a helper, assembleFeeding, so it is destroyed before assembleFeeding returns and can no longer touch the rows it was handed. The catch is orientation. When turnsPicture is true, the assembled rows are not the rows that get hashed. In that case I pass no consumer during assembly, and after applyExifOrientation I hand the whole out.rgb to the consumer in one call. That case loses the overlap but keeps the digest correct. Pictures that need no turn get the overlap. The orientation still has to be read before assembly, and it already is.

The other files need matching changes. The assembleJpegPixels declaration gets a defaulted parameter. The loader behind image.load probably has to forward the consumer and still needs a look. loadPicture feeds an incremental SHA256 and times only the Update calls. Tests should check that the digest equals a one-shot SHA-256 of the final pixels, both for upright images and for each turning orientation. They should also check that a failed decode returns false and leaves the output empty.